When writing the preamble, a failed block read can be reported as a hash verification failure, hiding the real read error. A block that fails its hash check with no bytes can also fail without any error code. Each failure should report its true cause.

Right now the loop in WritePreamble joins the read and the hash check into one condition. When reader_.Read fails, the branch runs BlockHashMatches on whatever reader_.block holds, which may be partial or leftover data. If that block has bytes and does not match, result is overwritten with kArchiveDataCheckFailed and a hash error is logged, so the read error code is lost. Going the other way, a block that fails the hash with empty bytes skips setting result. The loop stops with ok false, but result may still hold the value Read left, probably success.

I'll split this into two checks. A failed read just sets ok false and breaks, leaving result as Read set it. A hash mismatch always sets kArchiveDataCheckFailed and logs, whatever the byte count. Tests should cover both cases: a read failure keeps its own code and logs no hash error, and a mismatch on an empty block still reports kArchiveDataCheckFailed.